The command-line tool has several rough edges around text and saving. Lines that come from the drive or from files, such as status lines, result panels, the drive list and error messages, go to the terminal byte for byte, so odd bytes from firmware can garble it. A JSON report can fail outright when such text is not valid UTF-8. A failed save often says little: the status log only reports "Error saving file", without the path or the cause. A quality-check-only run saves results without the disc type and length. All of this should be fixed so that output stays readable and saved files stay complete.

Today the CLI prints every line it has, whether from the status log through StatusPrinter::flush, panel lines in printPanels and loadDatVerb, the drive list, or printError, with a plain printf of the raw string. Most of these strings come from drive inquiry data or from a loaded .dat file, so nothing guarantees they are printable or valid UTF-8. I want every path that sends such text to a terminal to run through one shared sanitiser, which I'll put in results as safeText. That way the CLI and any other front end clean text the same way. The change belongs at the print sites, not where the strings are made, because the saved files should still keep the data as read.

JSON has a related but different problem. nlohmann's dump throws on invalid UTF-8 by default, so one bad byte in a drive string can break the whole --json export. I'll switch formatJsonReport to the replace error handler and add a comment explaining why. Passing safeText over every field before it goes into the JSON would also work, but it would spread across the report builder, and replacing bad bytes at serialisation is the narrower fix.

The save errors are uneven. writeTextFile drops the error code from writeFileAtomically and prints "Error saving <path>". The status log goes through saveStatusLog and, when it fails, prints only "Error saving file", with no path. saveTextReport and saveDatFile return a FileStatus whose message is printed as is. I'll add a small CLI helper header with saveFailureText(path, error), which probably spells out the cause from the code, and fileStatusText(FileStatus), so every save failure reads the same way. For that to work, FileStatus has to carry the error code, so saveDatFile now returns it next to the message. The report saver probably needs the same change, and I still need to check that. For the status log I'll build the text with statusLogText and send it through writeTextFile, rather than keeping a separate saver with its own weaker error path. That also means a failed status-log save names its path and cause.

The last gap is with --quality-check on its own. The check reads no TOC, so results.record never gets discType or discLength, and the .dat and report written afterwards lack both. The probe already has them, so when the quality check runs I'll copy panel.kind and probe.storedLength() into the record before driveFacts and the saves. I'm limiting this to qualityCheck on purpose. A run that also does the normal tests may fill these fields itself, and I still need to confirm that the two sources agree when both verbs run together.

For edge cases: printError first folds "\r\n\n" into ": " and then sanitises, so folding still sees the original sequence. I need to make sure safeText does not change newlines in a way that would break multi-line output. I also need to check whether any printError callers already pass cleaned text, since cleaning it twice should do no harm. loadDatVerb still prints status.error directly, which is worth checking.

Tests should check that a status line or panel line with control characters or bytes that are not UTF-8 prints cleaned, and that formatJsonReport accepts a record with invalid UTF-8 and produces parseable output with replacement characters. They should check that writing to a path that cannot be written gives a message naming both the path and the cause, for the status log, the JSON, the report and the .dat. Finally, a quality-check-only run that saves a .dat should keep the probed disc type and length.